When the command-line sender finds machine-dependent characters, it prints the GUI's "send anyway?" question even though nobody can answer it there. When the server or sender setting is missing, it needs to say plainly which setting is absent rather than offer a dialog. The --to, --cc and --bcc values given on the command line also need to be taken as UTF-8, like the other console text.

Today TConsoleFields::ConfirmMachineDependent takes a finished question string, converts it from Shift_JIS and prints it to the status stream. Under --strict it adds a line saying nothing was sent, and it returns !Strict. The trouble is the input: the shared code builds one question that ends in "このまま送信しますか?" for a dialog, and the console repeats that question to a user who cannot reply. Trimming the suffix off the string in the console would depend on the exact Shift_JIS wording. So I'd rather have the hook receive the character list and let each front end pick its wording. The console then prints MachineDependentWarning, and the shared prefix lives in one helper. The Strict behaviour and the return value stay the same.

On the same pattern, the missing-settings case gets an OfferOptions hook. The GUI can ask to open the options dialog, while the console only prints MissingSettingsText after a "tidemark-send: " prefix. SetAddressFields reads each address field through ReadConsoleText as UTF-8 and passes the option name, probably so that errors name the flag; that function's handling still needs a look. The interface declaration, the GUI implementation and the callers that used to build the question all have to change too. Tests should check that the status output holds the warning but no question, that --strict still refuses and says so, that the missing-settings line is printed, and that UTF-8 addresses come through intact.